Nothing checks what happens when a player turns full screen on or off from the settings window in the middle of a game. Full screen chosen there should make the view cover the whole screen from its top-left corner, with the HUD's bottom edge at the screen's bottom edge and nothing cut off. Turning it off again should give the window back with its border, at the same place and size as before. This is easy to break without anyone noticing, and a player who toggles it mid-game should never lose part of the HUD or find the window moved.

Today the suite has one test, the one that picks the second adventure in the settings window and starts a new game there. Since OK writes the configuration, that test first copies the demo adventure's files into a temporary folder. It copies plain files but skips executables, links the subfolders, and points `gamedir` at the copy. A small local struct's destructor puts `gamedir` back. The new full-screen check also goes through OK, so it needs the same protection. Copying the whole block into a second test would be a mess, so I am moving it into the fixture. `SetUp` records `programFolder` from `gamedir`, runs `GameWindowEnding::SetUp`, returns early if the test is skipped or has a fatal failure, and then builds the copy. `TearDown` restores `gamedir` before the base tear-down. The `TempFolder` becomes a member, so it lives exactly as long as the test.

Starting a new game is also needed twice: click 20, expect `rfmode`, answer the requests, click 0, answer again, expect `ingame`. I am turning it into a `StartNewGame` helper. Its last check becomes an assertion rather than an expectation, because nothing after it makes sense if the game has not started.

The new test gets its own suite derived from `GameSettings`. That way it keeps the copied-folder fixture, and it also runs alone, since every suite that ends the game must. Once the game is running, a lambda drives one toggle. It presses Escape to reach the main menu, clicks the settings button (32), sets `CheckBox10`, and presses OK. It checks that the form is hidden and that `fullscreen` matches, then clicks 52 to return to the game. After that it takes both the view and the whole screen (through the new screen-grab helper in the base fixture) and compares them at the client origin.

To compare, I look at 24 bottom rows. Those are where the HUD ends, and where a view that is too tall or offset would lose pixels off the screen's edge. Each frame pixel either falls outside the screen, which counts as missing, or is compared channel by channel with the screen pixel at origin plus offset. The screen is read at three bytes per pixel, while the frame uses its own `BytesPerPixel`. If that layout assumption is wrong, the count will show it. The lambda also checks that the snapshot's size equals the client size and that `scrh` equals the client height, because the HUD is laid out against `scrh`.

Some edge cases would make the test pass without proving anything. If the window already sits at the screen's origin, or fills the screen, full screen is indistinguishable from windowed. So before toggling I assert that the screen is wider than the window and that the client origin's Y is not 0. In full screen I expect `bsNone`, an origin of (0, 0), and a client size equal to the screen's. When it is turned off I expect `bsSizeable` again and the same client origin as before. I also record left, top, width and height beforehand and compare them as one vector, so a single failure message shows all four.

Each state saves a screen picture for a person to look at. The test does not depend on those pictures; the pixel count and the geometry checks are what pin the behaviour down. Whether the game code itself already restores the window correctly still needs a look once the test runs.